The table-driven Longzhu client test that covers failed room lookups and failed polls is harder to read than it needs to be. Each row lists only part of the statuses the client shows, leaving out the opening "正在获取房间信息..." and any closing one. A separate true/false column then says whether a second lookup follows. To see the real sequence a reader has to rebuild it in their head. Each row should spell out the complete status sequence it expects, with nothing added out of sight. Whether the client restarts should follow from that sequence, not sit in a flag that can drift out of step with it.

Today each Case in FailuresAreRetriedThenTheRoomIsLookedUpAgain has a statuses vector and a restarts bool. The loop body builds an expected vector: it starts with "正在获取房间信息...", appends the row's statuses, and appends the lookup text again when restarts is true. It then compares that with firstStatuses. The same bool drives three more things. It picks the waitFor condition: either two lookups counted, or polls reaching plan.size() + 2. It is checked against pageRequests() > 1, and against whether "准备重新连接服务器..." appears on captured stdout. So a row says what the client shows only after the loop body has added to it, and the bool repeats something the sequence could already carry.

I want every row to be the literal sequence the client shows. To do that I add a look string for "正在获取房间信息..." next to started, parse, gaveUp and noRoom. Each row then begins with look, and the restarting rows also end with it. For example, "page unanswered" becomes look, noRoom, look. "three cut-off JSON" becomes look, started, three parses, gaveUp, look. Once the sequence is written out whole, the restarts column adds nothing, so I drop it.

I derive restarts in the loop instead: the last status is look and there is more than one status. The size guard matters because a row holding only the opening lookup would otherwise count as a restart. No current row is like that, but the rule should not rest on luck. I considered counting lookups anywhere after the first entry, as the comment says. In these rows, though, a second lookup only ever appears at the end. That is because the wait stops once countStatus(look) reaches two, and firstStatuses takes exactly statuses.size() entries. So checking the last entry matches the comment's meaning for this table. If a future row put a lookup in the middle and then went on, the check would need rethinking. I note that rather than handle it now.

The rest of the loop keeps its shape. The waitFor uses the derived flag and look in place of the repeated literal. The comparison takes firstStatuses(run, c.statuses.size()) directly against c.statuses, with no expected vector built in between. The pageRequests and stdout checks use the derived flag too. The chat-count check, keyed on c.page, is untouched. I also reword the comment above the test: each row now gives the statuses outright, and a lookup after the first means a restart.

What the test pins down should stay the same. The page-fault rows and the rows that give up after three failures restart, with a second page request and the reconnect line on stdout only. The two-empty row, the single wrong-type row and the all-empty-from-the-start row keep polling without a restart. The one change in meaning is that the restart expectation now comes from the expected sequence. So a row whose statuses and restart behaviour disagree can no longer be written.

This sits alongside a similar tidy of the Zhanqi client test. There the random draws come straight from a captured vector with an index, and a counting helper is dropped in favour of checking texts at fixed positions. The Longzhu change does not depend on it. The shared helpers it uses, firstStatuses, countStatus and waitFor, keep the signatures this test already calls.